The MQTT publisher's waits are timed without the program's own clock, unlike the rest of the program, so they cannot be driven or checked the way other timed behaviour is. The MQTT listener should hand the publisher the application's clock, whose monotonic time is callable from the MQTT thread. Separately, the Home Assistant discovery payload and its JSON and id helpers are buried inside the listener, and they belong with the other MQTT payload builders.

Today MqttListener::Create takes the settings, app dir, the values flag, a FileSystem and a Journal, and nothing that tells time. The publisher it starts waits between attempts, and those waits probably read the system clock directly. I want Create to also take a Clock&, placed right after FileSystem&, and pass it to the publisher. The header comment then says both `files` and `clock` must outlive the listener and be callable from the MQTT thread. The publisher only needs monotonic time. PosixClock's Monotonic reads CLOCK_MONOTONIC and keeps no state, so calling it from the MQTT thread is fine, and I'll say so in its comment. Every caller of Create, and of the publisher if its constructor changes, needs a look. The integration tests against the mosquitto broker get a shared RealClock() PosixClock to pass in.

While I'm in this header, DiscoveryConfig and ValueDiscoveryConfig, with JsonString and IdOf in the source, move out to a payloads header that the listener includes. IsDiscoveryTopic still has to accept exactly the ids the config builder produces, so it checks against the moved id function, probably named DiscoveryId. Its comment changes to match. Tests should pin down that the discovery JSON and topic are unchanged after the move: Latin-1 units are escaped, an empty unit is omitted, and ids are sanitised to letters, digits, "_" and "-". They should also check that the publisher still connects and publishes on the real clock.